The Windows log file is written in the system's ANSI code page. On a machine whose user language differs from the system locale, such as a Russian user on an English Windows, Cyrillic log text comes out as question marks or the wrong bytes. The log should be written in the code page of the user's language, which is what the C runtime's locale for that language would produce. A user language with no ANSI code page, Hindi for example, should get UTF-8, so its script survives in the log.

Today `OpenLocaleCharset` reads `GetACP()`. If that is UTF-8 it returns `Utf8` with a null converter. Otherwise it stores `CP_ACP` itself as the converter, so `Utf16ToCharset` goes through `ToCodePage` with the system code page. That choice follows the system locale, not the user's language. Those two differ on many machines, and the log then loses its Cyrillic. The converter already carries a code page number, so no new plumbing is needed. I only have to pick a different number and store it instead of `CP_ACP`.

I'll ask `GetLocaleInfoW` for `LOCALE_IDEFAULTANSICODEPAGE` of `LOCALE_USER_DEFAULT`, read as a number with `LOCALE_RETURN_NUMBER`. A result of 0 (CP_ACP) means the language has no ANSI code page, and UTF-8 is an encoding that holds its script. If the call fails, or `IsValidCodePage` rejects the number, I fall back to `GetACP()`, which is the old behaviour. When the chosen page is UTF-8 the existing `Utf8` path still applies, so that branch stays as it is. The file's header comment has to say that the log now follows the user's language, while the other narrow text still follows the system code page.

On the test side, the existing 1252 test should key its skip on the user language's code page instead of `GetACP()`. A new test should pin the split itself. It needs a Russian user language, and it asserts that the system code page is not 1251. Cyrillic must come out as 1251 bytes, a character outside 1251 becomes '?', and line ends are CRLF. The cross-build script probably needs to run the suite a second time under Wine with a Russian LC_MESSAGES and an English LC_CTYPE. That part still needs checking.